Running `init` copies the template's AJUDA folder in full, so a new installation also gets the sources the help files are built from. An installation should get only the help files themselves, such as RBPNDLST.HLP and QOPSHELL.HLP, and should not include the source material.

Today MakeInstallation walks kFolders (FORMS, LOCALE, ddf, AJUDA). For each one it creates the target folder and, when the template has that folder, runs fs::copy recursively with overwrite_existing. That is right for the first three. For AJUDA it also pulls in the src subfolder where the help sources live, and an installed system has no use for them. A name-based exclude list would need upkeep. What the help folder actually needs is its top-level regular files, so I'll mark each folder as copied whole or not. For the partial case I'll iterate the directory and copy_file only the regular files, skipping subdirectories entirely. Errors must still go through ec so the "cannot fill" message keeps working, and the loop stops at the first error.

The test in InitMakesTheFoldersFromTheTemplate should pin down several things. RBPNDLST.HLP must match the template byte for byte. QOPSHELL.HLP must exist. AJUDA/src must be absent. The existing refusal to overwrite a non-empty folder stays asserted after these checks.